A face that has a corner lying on one of its straight edges (a T-junction, as CSG and RemoveTJunctions leave behind) is mishandled by the folded-face check. Such a corner produces a fan triangle with no area. When a face like this is entirely flat, it must not be reported as folded or split. When it really is folded, it must split into flat pieces that keep every original corner and all have real area, with no sliver faces. This matters because face and vertex drags run the check on every drag, so brushes built by CSG should keep their faces intact.

The folded-face check in CheckFoldedPolygons fans each face out from its first corner and compares the planes of the fan triangles. A corner that lies on a straight edge, such as a midpoint inserted between corners 0 and 2, makes a fan triangle whose three points are collinear. That triangle has no usable normal. I think the comparison then treats it as a change of plane. The result is probably that a flat face gets reported as folded, or that a genuinely folded face gets cut at the wrong place, leaving a zero-area piece or losing the straight corner.

The fix I want is for a triangle without area to agree with any plane, so it never starts a new piece. It should join whichever piece it sits next to, and the straight corner stays in that piece. I prefer this to deleting collinear corners before the check. Those corners are exactly the T-junction vertices CSG and RemoveTJunctions put there on purpose, and deleting them would reopen the cracks. I also prefer it to splitting every degenerate triangle off on its own, because that is the sliver face we are trying to avoid. One edge case is a degenerate triangle at the very start of the fan, before any plane has been set. It should open the first piece and be absorbed into it, not end up alone.

For tests, I build a cube and insert a midpoint corner at index 1 of the top face. With the top flat, CheckFoldedPolygons(1, 0) must return 0 and the cube must stay at six faces. I then lift corner 4 by 2 units, which folds the top. The check should then return 1 and leave seven faces. The first piece should be corners 0, 1, 2, 3 in their original positions and order. The second should be 0, 3, 4. Running the per-face overload on faces 5 and 6 afterwards must report neither as folded.

The drag tests in the band-drag suite cover the same behaviour from the user side, on a box whose top is two quads meeting at a T-junction. A face or vertex drag there should keep seven faces, each with area. The CSG suite separately checks that a face too large to split leaves the scene and the undo list unchanged.